The main window's menu bar offers only Help today, so there is no way to download every sensor in one go, erase exactly the sensors that were downloaded, or keep a record of a visit. A Logger menu placed before Help is wanted, and the menu bar checks need to follow suit.

Today the test that opens GUI_C expects exactly one menu bar entry, titled "Help", and it takes About from the first action of that menu. Once the controller puts a Logger menu in front of Help, that test breaks in two ways. The count becomes two. And reading the first menu would now pick Logger, so About would be looked up in the wrong place.

I update the expectation to two menus, with "Logger" first and "Help" last. About is then taken from the last menu rather than the first. Using last() instead of a fixed index keeps the Help lookup valid if Help stays the final entry. This test only pins the order and the titles. The layout check probably covers the Logger items in more detail: the two download and erase entries, a separator, then the checkable visit-record item. That is why I don't repeat those items here.